The Model keeps unrelated state together in one catch-all `w` bag. Picture size, the stop flag, the map number, Pi and label style are all mixed in it. Code that only needs the picture dimensions or the stop request cannot say so. The bag grows with every feature, and it is hard to see which parts of the program touch which state. Each kind of state should live in its own clearly named group, with behaviour unchanged.

Right now the render path writes the picture size into `m.w.PicWidthPx` and `m.w.PicHeightPx`. `ApplySetUpForRender` sets them from `m.p.W` and `HeightForWidth`, and `RenderPicture` sets them from its arguments. `RenderPicture` also reads and sets `m.w.gStopPlot` to tell a failed band from a user stop. The other groupings in the model already have names, such as `m.win.scale`, `m.p`, `m.fn` and `m.colors`. So I am splitting `w` the same way. Picture dimensions go into `pic`. Run-time plot state such as `gStopPlot` and `LastDotSizeOrbitDgm` goes into `run`. The function index `BIF` and `Pi` go into `map`, and `PerLblDotSize` goes into `labelStyle`. I want a real split, not a plain rename of `w`, because a rename would keep the grab-bag.

This is only a move. The order of assignments in `RenderPicture`, the band callback that sets the stop flag when `DrawBand` fails, and the return strings "stopped" and "cannot write " stay exactly as they are. Every other reader has to move in the same step. That means `DrawInBands` and its header comment, the thumbnail and `Stopper::Poll`, the function-chooser and crit-function plotting, the orbit diagram, and the tests. Anything I miss should fail to compile, which is useful. The existing start-up and plot-protocol tests should pass unchanged except for the new field paths. They already pin the 649-pixel defaults, Pi, `BIF` 0, and a stop that leaves `LastDotSizeOrbitDgm` at 3.